Every list in the app is a bare QTreeView. Each list is flat, with no tree or nesting, so the app wants one list widget type of its own for all of them. The forms, helpers and tests should refer to that type, not to the generic Qt tree view, so that list behaviour has one home.

The lists are QTreeView throughout. That holds in the forms' members (UserManager, OrderDetails, the products frame), in FindBar's constructor, in the ColumnLayout install/restore/store signatures, and in the tests that look lists up by object name. I am bringing in a FlatListView in ui/common and switching those references to it. Forward declarations, includes and child lookups then match the real widget. The lookups in the print test, the sign-in test, the busy-database test and the listRows helper use child<FlatListView>, findChild<FlatListView*> or findControl<FlatListView>. If a list were still built as a plain QTreeView, those lookups would probably come back null. So every place that creates a list needs a check that it now creates a FlatListView.

In this print test, the view is only used for model() and header(). I expect FlatListView still to provide both, probably by deriving from QTreeView. Signal connections such as doubleClicked should refer to QAbstractItemView rather than QTreeView. The test keeps checking that every column fits on the printed page once some columns are hidden through the header.